When a task record asks for a spectrum to be shown, the main window does nothing with it. Melodies get played and errors reach the status bar, but spectra are never displayed. The window should show the requested spectrum inside its page control. It should also make sure no spectrum from a previous task or problem is left on screen after a new task opens or a problem closes.

The form's constructor already wires `StatusMedia` callbacks. For melodies, `OnPlayMelody` hands the record to `music_` and reports failures on status panel 0, but nothing is hooked to show spectra. I'll give the form a `TSpectrumMedia` member, held in a `unique_ptr` next to `music_` and forward-declared in the header. It gets built from `state_`, the runner's graph and `*pgctMain_`, and `media_->OnShowSpectrum` forwards each `ShownRecord` to it. Creating it in the constructor right after the music hookup keeps all media wiring in one place. It also means `spectra_` exists before `wireAdapter` or anything else can fire a record. Dereferencing `pgctMain_` there assumes the page control is already built by that point, and I should check the constructor order.

Spectra belong to a run, so they have to go when the run ends. In `OpenTask` I clear them when the Problem and Errors page tags are reset. In `CloseProblem` I clear them along with the grid reset. A test should check that a shown spectrum is gone after closing the problem and after reopening a task. Other work goes alongside this: a CLI `SpectraCommands` set and a lint pass through `LintSpectra`, so authors catch bad spectrum records before students ever see them.